The two Shutterstock category boxes are meant never to show the same category outside a batch run. Today the rule compares list positions rather than names. So two different names appended at the same position count as a clash. Worse, a category that no list item holds, such as one named in an AI reply, can appear in both boxes. Names differing only in letter case or surrounding blanks can also appear in both. Both the summary and the Shutterstock CSV then carry it twice. The rule should compare the categories the boxes actually show.

Today `tagger::shutterstockSelection(changed, other, batchProcessing)` takes two indices. It returns the changed box's index unless not batching, the index isn't -1, and both indices are equal, in which case it returns -1. Because it works on positions, a shown name that no item holds is invisible to it. Two different appended names at the same index are wrongly treated as equal. I want the rule to compare the shown text, using `categories::sameCategory`. That way "nightlife " matches "Nightlife" while "Night life" does not, and two empty boxes never clash. Returning a bool, `shutterstockClash`, fits better than an index. The caller then empties the changed box instead of picking an index. Keeping an index return would not describe a box whose text matches no item.

The header comment must be rewritten to say names, not positions, are compared. The callers in the tagger form need updating, probably through the drop-down widget's shown text. The unit test should pin down these cases:
- equal names clash
- different names do not
- empty pairs do not
- an empty box against a named one does not
- case and end blanks are ignored while inner blanks count
- a batch run suspends the rule

The widget and batch tests should check that a reply naming one category twice shows it once, in the primary.